Our chart wrapper only offers a left and a bottom value axis. Several plots need more. Some need a right-hand axis or extra vertical axes beside the standard ones, which may be hidden, so series can share a chart with different scales. Some need a bottom axis that reads as time of day in minutes:seconds and stays legible as the chart is resized. Some need fixed axis ranges with round labels. Cursors also need a mapping between widget x and plot x.

Today TChart holds just m_left and m_bottom plus the 3D and top-axis flags. Anything beyond that would have to reach into chart() directly, and the new series and shape classes need a common place to ask for axes. So I am giving TChart a lazily made right axis (RightAxis, with HasRightAxis so callers can check without creating it) and an ordered list of custom vertical axes, addressable by index. CustomAxis returns null for an out-of-range index rather than asserting. For time, I swap the bottom QValueAxis for a QCategoryAxis. Since QCategoryAxis derives from QValueAxis, m_bottom keeps its type and existing callers are fine. The swap has to happen before series attach, because the old axis is deleted. After that, labels are rebuilt on every range change and on any resize that changes the width. The step is the smallest of 1, 2, 5, 10, 15 or 30 minutes that fits about 45 pixels per label, falling back to 60.

SetAxisRange marks the axis non-automatic through a property and sets the range. For plain value axes it also picks a dynamic tick interval from a 1/2/2.5/5/10 ladder. It skips that for the category axis and for a zero or negative span. The x mapping goes through a given series, because only a series knows which axes it is attached to. Tests should pin down that the right axis is created once, that custom-axis indexing holds, that time labels fit at narrow widths, and that tick steps come out round.